The catalog rules check does not yet catch views that decide which rows to show by who is calling, such as by session user or the session's current manager, but are not declared as security barriers. Any such view that some login can read should be reported, so the schema stays consistent with the project's rule. Views built on top of such a view count as well.

BrokenRules already walks the catalog and returns sorted "rule: object" strings, for example for a lock a login may hold. No rule yet looks at views. I want a rule that finds each view without the security_barrier option that hides rows by its caller. That covers a view whose definition uses session_user (or probably current_user) or calls jvr_utils__current_manager_id. It also covers a view that depends, through pg_depend/pg_rewrite, on a view that does this, even when that underlying view is itself a barrier, because the outer view is a new, separate view. Barrier status is probably best read from the view's reloptions, not from its text. A view counts only if some login can SELECT it, whether the grant goes to the login itself (wge_sfehxqn) or to a role a login belongs to (jvr_user, jvr_operator). So role membership has to be resolved, not only direct grants.

The test builds five views in one rolled-back transaction. It expects exactly three findings, in sorted order, with the message "hides rows by its caller and is no security barrier: <view>". The barrier view and the ungranted view must stay silent. This fixes the direct-caller case, the manager-function case, the dependency case, and both exclusions. The existing views in the schema still need a look. If any of them trips the new rule, the clean-catalog expectations elsewhere would fail until those views are made barriers.